Today a device row's protocol comes from the kind of search reply that produced it, and that mapping only covers the Old, Primary and Extended replies. ONVIF results have no entry in it. The protocol should instead be taken from what found the device, as the search engine reports it. ONVIF should be covered the same way, so every finder maps to its protocol in one place.

The current ProtocolOfReply switches on ReplyKind with three cases: Old maps to kOld, Primary to kNew and Extended to kNewExtended. The header comment says ONVIF rows "come from the ONVIF search", so that protocol is probably assigned somewhere else. The search engine apparently reports a finder value through its sink, which includes ONVIF. I am replacing the function with ProtocolFoundBy(FoundBy), which gives kOnvif its own case, and I am including the search sink header so that the FoundBy type is available. I prefer this to adding an ONVIF member to ReplyKind, because the reply kind describes wire parsing, not which search found the device.

The fallback return of kNew after the switch stays as it is. Callers that used ProtocolOfReply, and any ONVIF-specific path, still need a look so they go through the new function. The test in this file should pin all four mappings, including FoundBy::kOnvif to kOnvif. It should also keep checking that only kOld uses the Old layout and that the other three protocols use the New layout.